In the browser build, the game does not work on touch screens. Fingers on the canvas do nothing useful: the page scrolls or navigates back, and at best the browser fakes mouse clicks. The mouse has a gap too. It is only followed while over the canvas, so when the pointer leaves by an edge the game never sees it reach that edge. Moving out at the top should open the inventory, and it does not. What is wanted is touch gestures that drive the game, and a pointer that is tracked up to the canvas edge it crosses. The game also needs a way to toggle full screen on the page.

Today the mouse listener is attached to the canvas's own "mousemove". Once the pointer crosses the canvas border, no more positions arrive, so the last place the game knows is a few pixels inside the edge. The game's top-edge behaviour, opening the inventory, depends on the pointer actually being at the edge, and on the page it often is not. Presses are already taken on the canvas and releases on the window, so buttons are fine. Only position tracking stops short.

My fix is to listen to "mousemove" on the window and pass the canvas-relative position through as before. The input side clamps a position beside the canvas to its edge in GamePixel, so a pointer anywhere on the page lands on the edge it went past. The document element's "mouseleave" matters for the case where the pointer leaves the page entirely. Without it, a fast exit from a canvas that fills the window could leave the last reading inside. Reporting that final position covers it.

Touch is missing entirely. I want a listener on the canvas for touchstart, touchmove, touchend and touchcancel that calls preventDefault. That stops scrolling, history swipes and synthesized mouse events, and the listener must be non-passive for this to work. It maps each event type to a phase number and reports every changed touch through a new exported vz_web_touch, with the identifier, the canvas-relative position, the shown size and the event timeStamp. The exported function rejects phases outside 0..3 before casting to the input's phase type, since anything reaching it comes from JS. A touchstart also focuses the canvas, because calling preventDefault suppresses the default behaviour that normally gives it the keyboard. The canvas's CSS should probably set touch-action: none so the browser knows ahead of time; that still needs a look in the page files.

The gesture recogniser lives on the input side and needs time, so BeginFrame takes the page's clock instead of the game's pointer position. The pointer model changes with it. Instead of a motion delta, the frame carries an absolute placed/x/y, which the game reads once per frame. That removes the need for the pointer source callback, and SetPointerSource goes away from RunWebGame. WebKey goes too: keys become pointers to RawInput fields. I'll turn the Enter/Escape handling into a small table of page key names paired with the field each one sets. The two special cases stay as they were: Alt+Enter belongs to the page, and an Escape that leaves full screen is not the game's. Those checks compare the field pointer. WebPlatform also gains ToggleFullscreen, which calls the page's own toggle, presumably so the game can request full screen for a gesture.

Edge cases to watch. A touch while the canvas is not shown yields negative pixels and is dropped. Cancel forgets the gesture outright. Mouse use marks the touch side as superseded. Release clears fingers as well as keys.

The tests should pin several things. A quick click between frames still counts. The pointer is placed only on the first read of a frame, and not before it has ever moved. Scaled-canvas positions map without drift, and a position beside the canvas stops at the edge. Touch phases with their timestamps produce the expected gestures. Release drops held fingers.